A picture file in a theme can claim huge dimensions, and the loader will try to build every pixel. A large or damaged BMP can make the program grab gigabytes. Pictures beyond a sensible size should be refused before any pixels are allocated. Loading should then fail the usual way, returning 0 with the normal "cannot load" warning.

Today decode_bmp reads the width and the signed height, turns a negative height into a top-down flag, and goes straight on to the masks and the pixel rows. Nothing bounds width times height, so a small header can demand an enormous pixel vector. Tiles, the splash and icons hold a few hundred thousand pixels at most. So I will cap the total at 4096 × 4096, kept as an int64_t constant in the header. The check sits right after the absolute height is known and multiplies in 64 bits so the product cannot overflow. Capping the total rather than each side means a very wide but short strip is judged by its area.

While I am in loadBitmapFromFile, I want back ends that build their own form of the picture to be able to refuse it. I am adding a virtual hook that gets the handle the picture would receive, one past bitmaps_.size(). When the hook returns false, loading takes the same warning path as a decode failure. Tests should cover the exact limit, one extra column, one extra row stored top down, and a 16384 × 16384 file. A separate test should load a huge file in a child process with limited address space and expect 0 plus the warning. That test gets skipped under the address sanitizer.